When the user switches to a high-contrast theme, or any other system colour changes, an open window keeps painting the old colours. The container background, a label's background and the label's text only catch up once something else makes the window redraw, such as input, a resize or a message from the program. Windows should pick up new system colours at once, with no input and no message of the program's own, so that high-contrast users are not left with unreadable or mismatched content. The runtime control tests should guard this behaviour.

The existing runtime control test opens a real window, drives it from a second thread and checks the native children. Nothing in it covers what happens when the system palette changes under a window that is already shown. The test view's container style takes `t.background` and `t.text` from the `Theme`. My new test expects the padding pixel to equal `COLOR_BTNFACE` before any change, so the theme's colours probably come from the system colours. The likely cause is that they are read once, or that painted brushes are cached. The window would then not rebuild them and repaint when the system announces a new palette. I still need to check exactly where the runtime turns system colours into a theme and what it does on the colour-change notifications.

I am writing the test in this file rather than as a unit test because the fault is only visible on screen. The test needs real pixels and a real `SetSysColors` call. A model-level check could pass while the window still shows stale colours. I add a small `pixel` helper that reads one pixel through the window's DC with `GetPixel`.

The window is 300 by 120 and opened at a fixed position. `exit_on_close_request` is off, and the test stops it with a `Quit` sent over a channel subscription, the same way the existing test does. The view has a filling `Container` with padding 10. Inside it is a column holding a `Text` of fixed width 200 and a `TextInput`. I sample two points. The first is (4, 4), inside the padding, for the container's background. The second is (200, 14), at the right end of the fixed-width label and away from its letters. That point tells me whether the label's own background follows the new colour, and not just the container behind it. For the text colour I count pixels equal to the new `COLOR_BTNTEXT` in the band from x 10 to 80 and y 10 to 32. Any non-zero count shows the label is drawn in the new colour. I keep the count as a string so a failure says "0" plainly.

`SetSysColors` changes colours for the whole session, so I must restore them on every path. The driver thread puts `before` back right after measuring. The main thread sets it again after `run` returns, in case the driver bailed out early. The new colours are chosen to be unlikely defaults: a mid blue face and yellow text. The first wait also demands that both samples equal the original face colour before anything is changed. If the window is covered or scaled differently, the `ASSERT` on `shown` fails with the sampled values in hex instead of misleading the later checks.

The test has to pin down three things. Both sampled points change to the new face colour through `eventually`, with no input sent. The label text shows some pixels in the new text colour. `run` returns no error. Failure messages carry the colours that were actually seen after the change, which helps distinguish a container that repaints from a label that does not.

Separately, a few lines of the existing test change only because the formatter rewraps them: the `Row` of the reset button, the chained `eventually` calls and the `edit_kept` assignment. Their meaning stays the same. The other changes alongside, such as accessible names, wrapping labels and the measure taking a maximum width, are independent and do not affect this test.